The build stops being clean under GCC 12 at -O2. The compiler emits false warnings in a few places, and those warnings bury real diagnostics and break any build that treats warnings as errors. In this file the trigger is the snapshot of record fields that an options store takes before it writes the league's Internet settings, so it can restore them if something later fails. The warning comes from a std::string held inside a std::variant that is then moved. Restructure the code so GCC 12 stops warning, and keep the save-and-roll-back behaviour exactly as it is today.

FieldSnapshot currently stores each field as a pair of the code and a std::variant<int, std::string>. A text code captures a copy of getText, a value code captures getValue, and restore uses get_if to decide whether to call setText or setValue. OptionsStore keeps the league snapshot in a std::optional and fills it with emplace once a league is chosen. The rollback path checks both league_ and the optional before it calls restore.

GCC 12 at -O2 gives a false warning about the std::string inside a moved variant. The code is correct, so the fix is to rearrange it so the optimiser no longer sees that pattern. The simplest way is to drop the variant. I will replace the pair with a small Field struct holding code, an isText flag, a text string and an int value. It wastes a few bytes per field, but snapshots are small and short-lived, and the flag carries exactly what get_if told us before. I will add a comment on the struct saying why there is no variant, so nobody puts it back.

The std::optional around the league snapshot goes too. I will give FieldSnapshot a default constructor, so an empty snapshot just restores nothing, and assign a freshly built snapshot where emplace was used. The rollback then needs only the league_ != nullptr check. league_ is set in the same place as the snapshot, so the two conditions match, but I want to confirm that nothing else sets league_ without taking a snapshot. With the variant gone, this file should no longer need <variant>. Whether <optional> is still needed elsewhere in the file needs a look.

A test should still show that a league save which fails, or a later step that fails, puts back the original text fields and value fields in the league range. It should also show that a rollback with no league selected does nothing to any league. The other GCC 12 workarounds in the project are separate edits of the same kind.